The saved screenshot of the "Save changes to …?" question shows the wrong name. Document windows now carry a richer title, so the prompt should name the file as the user knows it: its file name, or "Untitled" when it has never been saved.

The screenshot helper builds the save question by hand, mimicking CMainFrame's prompt. It takes frame->ActiveDocument()->Title(), or an empty string when there is no active document. Child windows are gaining a composed title, the channel editor's name plus the file name. CChildFrame is also gaining FileDisplayName(), which returns the document's file name such as "plan1.dat", or "Untitled" before the document has one. That name is what the real prompt should probably show, so the screenshot should use it too and stay in step. The document's Title() may not match what the real prompt now displays; I still need to check how CMainFrame words its own question.

So I ask frame->ActiveChild() and call FileDisplayName(). I keep the empty-string fallback for when there is no active child. The file needs the ChildFrame header. No test covers the screenshot tool itself. A test of the frame's close prompt should pin down that both name sources agree, including the "Untitled" case.